The batch command's --check reads the old data and the target's templates and reports problems without asking for a password or writing anything. Right now that sequence is put together inline in the batch entry point, so the upgrade object does not own it. The check should be something the upgrade can run by itself, as it runs the transfer, so the command line and any other caller get the same report.

Today main in the batch tool builds the check by hand. It makes a CompanyList and a registry PreflightReport, calls preflightCompanies with the options and today's year, lets the operator edit the company years, and applies those years. It then runs preflight against the data module and appends the registry's problems at the end. The Upgrade object is only constructed after the password prompt, so it plays no part in the check. That keeps knowledge of the upgrade's options and operator outside the class that owns them.

I will give Upgrade a check() member that returns the PreflightReport, built from its own options, dm_ and op_, and keep the same order: the company list as the run shows it, the years applied, then the registry's problems last. main then has to construct Upgrade and set its options before the checkOnly branch, and that is harmless because constructing it needs no password. The transfer/Preflight include moves from main to the header. A test should pin down that the report matches the old inline output, registry problems included. It should also confirm that check() asks no password and writes nothing, and that the exit code is still 0 only when the report is empty.